In the fast-acquisition (frame) path, a reading's best seeing is always the estimate at the exposure as taken. The frames' timing is never used to find the wind. When the exposure-time correction is on, this path should estimate the wind from the frames, report its coherence, and correct the best seeing to zero exposure. It should fall back to the as-exposed estimate when the wind cannot be told, so readings from the two acquisition modes can be compared.

Right now completeFrameReading reduces the frames, calls EstimateSeeingOfSeries on frames_.motion(reduced) and stores that as bestSeeing, with bestExposure set to the exposure. The frame store keeps only x, y, error and airmass. Nothing records when each frame came, so the wind cannot be inferred from how the motion evolves. The exposure-pair path now fills state_.coherence and coherenceUnknown and corrects through the wind. Its message even says the wind is measured with fast acquisition. So the frame path has to do its share.

I'll pass frame.sequence and frame.arrival into frames_.add. Then I compute the motion once and run CorrectFramesByWind on it with frames_.timing(exposure). I always publish the coherence and the unknown reason, whether or not correction is asked. The corrected estimate is used only when state_.exposureCorrection is set and wind.best exists. Otherwise the result falls back to the as-exposed series estimate. bestExposure is 0 only when corrected, matching the other path. I keep the decision explicit rather than preferring wind.best blindly, because a user without correction must still get the as-exposed value.

Tests should pin down four cases:
- correction off: bestExposure equals the exposure and the seeing is unchanged;
- correction on with a known wind: bestExposure is 0 and bestSeeing is wind.best;
- correction on with an unknown wind: the fallback is used and coherenceUnknown is set;
- dropped or reordered sequences still give sane timing.

The frames store itself needs the new fields and timing().